Saving settings, port files, bank data and the library runs on the message thread. With large libraries (up to hundreds of MB) an edit on the LIBRARY page, or closing an instance, stalls the UI. Writes should move to a background saver shared across the process, so the message thread only hands over the data. Tests that read files back from disk need a way to wait until pending saves have landed.

Today the port-settings tests build a MidiCntrState, let it save on first start or on kSavePorts, and then read the port file back at once with getPortSettingsFile().loadFileAsData. That only works because the write happens synchronously. Once saves are queued on a process-wide SharedSaver thread, the file may still be stale when the test reads it. The tests cover the default "NONE|NONE|NONE|0|" file on first start, the round trip, and a two-byte file that gets rewritten from the settings. In each of them a read could then race the writer.

Sleeping or polling the file would be flaky. Flushing inside the hub's destructor would bring the blocking back to the message thread. I'd rather call SharedSaver::process().waitUntilIdle() in each test just before it reads from disk. In the round trip that call goes after the scope that destroys the hub, so the shutdown save is queued too. In the tiny-file case it goes right after construction. The listener at test end also has to drain the saver before it clears the folder override, so that late writes don't land in the next test's folder. The same change is needed in the other file-reading tests.